When an application draws into a metafile device context, line calls such as MoveToEx, LineTo and Polyline currently act like ordinary DC drawing: either they find no real DC and return FALSE, or they try to rasterize. Metafile playback therefore loses the lines. These calls should be captured into the metafile being recorded, with correct return values and current-position results, so replayed metafiles match what was drawn.

Right now MoveToEx, LineTo and Polyline go straight to FindDc. MoveToEx updates currentPos and reports the previous position. LineTo converts both ends with ToDevice and rasterizes. Polyline rejects a null array or fewer than two points, then draws inside GuardedDraw. A metafile handle is not a DcObject, so these calls probably return FALSE or draw to the wrong place. The shape, blit, clip, palette and mapping entry points are getting the same fix at the same time: a FindRecorder(hdc) check at the top, before FindDc, that hands the call to the MetaRecorder. I'm doing the same here so every GDI entry point dispatches the same way. Moving the check down into DrawPath or the rasterizers would be too late, because by that point the coordinates are already in device space and a metafile has to store logical ones.

MoveToEx passes lppt through, so the recorder is responsible for filling in the previous position. Polyline goes through the shared Poly entry point with PolyCall::Polyline, and Polygon in the shapes file uses it too. Its null and count checks now belong to the recorder, and I still need to confirm that Poly rejects apt == nullptr and cpt < 2 in the same way. Tests should record MoveTo, LineTo and Polyline into a metafile, replay it, and check the pixels. They should also check lppt from MoveToEx and that a degenerate Polyline returns FALSE.